When a posting line holds an account number that does not exist and is very long, the "Hiányzó számlaszám" question should cut the typed text in its quote, as other messages already do, instead of growing with it. The check's order, title and row should not change.

The missing-account check is the fifth in order. It asks "„…” számlaszám nem létezik\r\nLétrehozzam ?" under the title "Hiányzó számlaszám" and points at the offending row. The test comment says every quote is cut, and this one probably still quotes whatever was typed in full. A 150-digit entry would then stretch the dialog and bury the question. I would rather route this quote through whatever shortening the other messages already use than cut it to a length of its own here. That way every quote keeps the same form: the first 80 characters, then "…” (rövidítve)". The rest of the text stays as it is.

I add a row to the FirstFailingCheckInOrder table. It puts 150 '8' characters into row 2's account and expects check 5 to fail first. The expected message is the 80-character prefix with the ellipsis and "(rövidítve)" marker, followed by the usual question. The row is pinned as 2, and the flag before the title is pinned as true. I should also look at whether a short account still shows in full.